When the parameter grid is narrower than a command row, the row's editors stay on one line and the whole grid scrolls sideways, so the user has to scroll to reach the later editors of a command. Instead, a row that does not fit should continue its editors on further lines, each editor keeping its width, and the row should grow taller to fit them. Sideways scrolling should only happen when a single editor cannot fit beside the row's indentation, and then scrolling to it should show it whole. Rebuilding the grid must also leave a removed row's leftover editors belonging to no row.

Today each command row's cell lays its editors out in a QHBoxLayout, bottom-aligned, with "," labels between them and a trailing stretch added when the row is finished. The value column is sized by FitCmdCells: the rest of the width, or more when a row's editors need it. So a narrow grid only has one answer, a horizontal scroll bar. The existing test pins exactly that, shrinking the grid to 160 pixels, checking that the scroll maximum is positive, that the gap editor of the MODE row keeps its input width, and that it is fully visible once the bar is scrolled to the end.

The wanted behaviour is a flowing row. I am replacing the horizontal box with a flow layout that places widgets left to right and breaks onto a new line when the next one would not fit. The separators need care: a line may break before an editor but never before its ",", so the comma always ends the line of the editor it follows. Each widget is therefore added with a flag saying whether a break is allowed before it, and the trailing stretch is no longer needed. Shrinking editors or eliding their text is the other option the code suggests, but the existing test already insists that input widths survive a narrow grid, and the user needs to see the values, so widths stay fixed and only placement changes.

The row height must follow the wrapped height, so the cell keeps telling the grid when its layout changes. At the moment it calls FitCmdCells directly on every LayoutRequest and guards with itemWidget(FRow, cCellColumn) == this. With wrapping, one resize can make many cells re-lay out, so I am switching to a scheduled refit, probably coalescing the refits into one pass; the fitting routine's name changes to FitRows in the constructor comment as well. The guard through FRow is also fragile: when BuildParamGrid clears and rebuilds, the view deletes the old cell widgets later, and until then a cell still points at its removed row. I am giving the cell a Detach that forgets both the row and the grid before the row goes, so a late LayoutRequest does nothing and Row() answers nullptr.

Edge cases: the widest editor plus the row's indentation may still exceed the viewport. Then the flow cannot help, and the grid must keep scrolling sideways rather than clip it; once scrolled to that editor it must be visible whole. Widening the grid again must pull everything back onto one line and drop the scroll range to zero. Right after a wrap, every editor, including those moved to the second line, must be unclipped, which means the row's height really grew rather than the editors being drawn past it.

For the test of the MODE row I record each editor's input width and check they all share one bottom edge. Then I narrow the grid to cut the last editor roughly in half, and expect the last editor's bottom to drop below the first, the row's visual height to exceed its one-line height, no horizontal scroll range, unchanged widths and full visible regions. Next I pick the widest editor and resize to its width plus 40, expecting a scroll range, an unchanged width, and after scrollToItem and scrolling by the editor's offset, a whole visible region. Restoring 900 pixels must bring back one line and a zero scroll maximum. Many of these need QTRY because layout settles through events, and the include for QPointer is needed for the next test.

A separate test pins the removed-row case: hold a QPointer to an editor of CMD3, rebuild the grid, check the old editor still exists yet maps to no row through RowOfEditor, and that the fresh editor under the same name is a different object mapped to the new CMD3 row.